When a whole tree is compared on several threads, a single folder that is much larger than the rest is built by one thread alone. The other threads finish their small levels and then sit idle. The wanted behaviour is for idle threads to help with the large level while the small levels keep being built. Every pair must still get its own outcome, errors and cancellation must behave as before, and no descriptors may be left open.

Today BuildLevelsShared gives each thread a whole level to build: listing, pairing, reading and comparing. Its comment says the read pool is busy with the run, so a level's reads stay on its own thread. When the tree has one huge folder, its thread does all the reads alone while the others run out of levels and wait. Splitting the levels more finely would not help, because the cost sits inside a single level's pieces. What I want is for the threads that have no level to take pieces of the level being built. So I add RunPieces, which gives a level's piece work either to readpool::RunShared or, during a shared run, publishes it through m_pSharing. Threads that are idle in the level loop can then take indices from an atomic counter. Offering work is not worth it for small counts, so I only offer when count is at least twice kPairsReadTogether.

The owner of a level keeps taking pieces itself. Once it runs out, it removes the offer and waits until the offer's helper count drops to zero, then rethrows its own error or a helper's. If the owner throws, I mark the remaining pieces as taken, which matches how the pool drops them. The BuildLevelsShared loop also has to change, so that idle threads serve open offers and get woken when one appears; probably the call sites that currently go to readpool::RunShared for level pieces need to go through RunPieces too. The test should build one large level, with about 400 files, some differing and some unreadable, next to many small folders. It should check each file's outcome and that the descriptor count returns to where it started.